On a desktop without a webcam, or during a demonstration, the app's camera features (such as the notice QR scanner) cannot be exercised, because the camera always comes from real hardware. I want to be able to name an image file that stands in for the camera, either in the config file or through an environment variable like the other overrides. A bad path should be rejected with a clear reason rather than failing later.

The config code already has a table of settable keys, each paired with a setter that validates the value and returns a problem string. For example, tls/ca_file goes through caFileProblem and is only stored when the check passes. It also has a list of ORVELLE_* environment variables mapped onto those keys. I plan to add a camera/image key that fills a new cameraImage field on AppConfig (empty meaning the real camera), and to map ORVELLE_CAMERA_IMAGE onto it. Reusing the same table gives both the config file and the environment one validation path, so I won't write a second one. The validator, imageFileProblem, is declared in the header next to the other problem functions so callers can use it too. It reports three cases separately. An empty value gets "must name a file". A missing path gets "file does not exist". A path that exists but is not a regular file, or that QImageReader cannot read, gets "file is not a readable image".

Other parts have to follow. buildAppContext should pass config.cameraImage into the platform services it builds, and the views that open the scanner should take their camera from the context. Tests should check each of the three messages. They should also check that a valid image is accepted, and that the environment override lands on the same field as the config key.